Today a transaction on our connections always keeps whatever succeeded. A statement that fails inside it undoes only itself, and the commit goes through. That is wrong for operations that must land whole, such as loading a certificate's items from Quandor or creating a certificate from the host. A failure halfway leaves part of the data stored. I want a way to open a transaction as all or nothing, behaving the same on every engine. After a failure, later statements should be refused and the commit should undo everything and report why. The "next number" retry must still work inside such a transaction.

Right now `BeginTrans` takes no argument, and the `Transaction` guard begins a transaction and commits it when the scope ends. In the shared database's `Exec`, a server whose dialect aborts the transaction at the first error runs every statement inside a transaction under a savepoint. So a failing statement undoes only itself there, as it does on the other engines. That is one fixed behaviour for every caller, and it costs two extra round trips per statement. `CrearCertificadoDelHost` builds its own begin/try/rollback around the work. Even so, a statement that fails and is caught further down leaves the rest to be committed.

I'll give `BeginTrans` a choice of failure mode. Nesting stays as it is: only the outermost transaction reaches the engine, and its mode governs the inner ones. In all-or-nothing mode, the first failure is remembered. Every later statement is then refused with that error, and `CommitTrans` rolls everything back and raises `RuntimeError`. An inner transaction that was rolled back has the same effect. I won't put a savepoint around each statement in this mode, which also saves the round trips. The exception is a statement expected to fail, like the duplicate number that `EjecutarConNumeroNuevo` retries. It needs the savepoint on a server so the retry does not poison the transaction.

`Transaction` keeps today's meaning by asking for undo-statement. A new scope guard rolls back unless `Commit()` is called, so a thrown error also ends in rollback. Its destructor must swallow errors. The default for a bare `BeginTrans` becomes all-or-nothing, so existing direct callers need a look. I'll switch `LoadFromQuandor` and `CrearCertificadoDelHost` to the new guard. The test should cover three cases: undo-statement keeping 302 rows, all-or-nothing keeping 300, and an inner rollback under undo-statement keeping 300. It should also check that a number retry succeeds inside an all-or-nothing transaction on its second attempt.